The core still answers ERROR_CALL_NOT_IMPLEMENTED for creating new logical units, for growing an LU or the virtual map, for statistics and memory-usage queries, and for space monitors. Callers cannot add or enlarge LUs or read usage figures. These operations need real implementations, and the interface test must stop listing them as not yet built.

Today CTarnixCore's CreateNewLU, GrowLU, GrowVMap, QueryStatistics, QueryStatisticsEx, Attach/DetachSpaceMonitor and ReportEventA only call NotImplemented. GetMemoryUsage zeroes its three outputs before doing the same. The interface test encodes this: CreateNewLU and QueryStatisticsEx sit in the list of operations expected to return ERROR_CALL_NOT_IMPLEMENTED on both a fresh and an opened object, and the test checks that GetMemoryUsage leaves all three outputs at zero. Growing depends on the SSD chunk storage, and its Grow currently refuses. So I make storage Grow work: it rejects a count that is not larger with ERROR_INVALID_PARAMETER and moves the chunks whose places fall inside the enlarged header area. I also have the virtual map grow its storage itself. The existing storage and virtual-map tests change to match.

Once more than one LU can exist, SetFlushPeriods can no longer count only m_LUs[0]. It has to sum dump pages over every LU that is in use, has a map and is not a snapshot LU. It also has to keep the period at least twice the dump pages, so that writing the dumps does not make every map come due again. In this file I remove CreateNewLU and QueryStatisticsEx from the not-implemented cases and drop the zeroed GetMemoryUsage expectation. The remaining stubs stay listed. Tests for the new behaviour probably belong elsewhere.